Loading a large index fills the hash table one entry at a time on a single thread. At millions of keys this leaves one core taking all the cache misses and page faults of placing entries. The load should be able to split that work across two cores, each filling its own part of the table. The result must not change: every key must still resolve to its last occurrence, including keys whose probe sequence runs past their own part of the table. Small indexes should not pay the cost of a second thread.

Today `TagTable::Claim` starts at `HomeGroup(hash)` and walks groups with `NextGroup` until it finds a matching slot or a free one, setting the overflow bit on each full group it passes. It returns a reference, so it can never stop early. The loader already sorts entries by home group, so the two halves of the buckets start in the two halves of the groups. Two threads could each fill one half if no claim ever touched the other half's groups. Nothing in the table enforces that, so I need a claim that is bounded by a range of groups.

I'll add `ClaimWithin(hash, same, first, end)`. It returns a `Slot*`, and nullptr when the home group, or any group the probe would move on to, lies outside [first, end). Plain `Claim` becomes `ClaimWithin` with bounds 0 and a sentinel `kAnyGroup`, so its behaviour does not change. I prefer this to wrapping `Claim` in a lock or giving each thread its own table. It costs nothing on the ordinary path, and it refuses before taking a slot: the tag is written only when a free slot is returned inside the range. A refused claim may already have set overflow bits, but those are only hints, and the later full `Claim` sets them again, so that is harmless. The loader then needs `GroupOf` to find the middle group and `groups()` for the upper bound.

A refused claim has to be replayed with `Claim` after every claim its range made before it, so that the last occurrence of a repeated key still wins. The tests should cover hashes just below the middle that spill across it. They should compare the in-halves order against a model, and check a reader index large enough to use two threads, with keys repeated throughout.